The access specifiers in this header's control classes (TControl, TSay, TButton) sit flush at column zero. That breaks the indentation convention the rest of the project probably follows, where public, protected and private are indented by two spaces inside a class. Bring these classes in line so the header reads consistently and automated formatting produces no churn. Behaviour must not change.

Right now every public, protected and private label in TControl, TSay and TButton starts at the left margin. The members under them are indented four spaces. The project's formatter settings probably expect access modifiers at a two-space offset, so this header stands out and would get rewritten on the next format pass. The fix is purely whitespace: indent each access label by two spaces and leave the member declarations where they are. I am not reordering members, regrouping sections or touching the SayOptions and ButtonOptions structs, since those have no access labels. That keeps the change reviewable as formatting only. Other headers in the project may have the same flush-left labels and probably need the same treatment. That still needs a look, ideally by running the formatter across the tree rather than fixing by hand.

No test can pin down indentation beyond a format check in CI, if one exists. The compiled output is identical. The only thing to confirm is that the build still succeeds and that a formatter run over this file leaves it unchanged afterward.